The print preview benchmark only compares the program's preview with the About window. That shows the preview is slower than a simple window. It cannot show how much of that cost is Qt's own preview machinery and how much is our sheet's painting and setup. Without a floor to measure against, we can't tell whether there is anything left for us to win. The benchmark should also time Qt's bare print preview dialog, with one page of the sheet's paper and a line of text, in the same process and alternating with the others. It should report the preview-to-bare ratio next to the preview-to-About one.

Today the benchmark times one preview alone as the session's first. It then runs a loop of pairs: timeAbout, then timePreview. Each time runs from the command until the window is exposed and its pending events are handled. It collects wall and processor milliseconds and prints the medians along with the median preview/About ratio. The About window is a useful yardstick for "a window appearing", but it is a plain dialog. A QPrintPreviewDialog carries a lot of Qt's own weight: the preview widget, the page layout, rendering pages to pictures, and the toolbar. So a high preview/About ratio mixes our cost with the toolkit's. The comparison I'm missing is against the cheapest preview Qt can produce.

I'll add a third timer, timeBare, shaped like the other two. It starts the clock, builds a QPrinter, and sets it up with TfrmCharacterSheet::SetupPrinter so the paper matches the sheet's. It then makes a QPrintPreviewDialog on it and resizes it to 1000 by 720 to match the program's preview window. I should check that size against the real preview dialog. The paintRequested handler only opens a QPainter on the target and draws one line of text. After that it shows the dialog, waits for exposure with WaitExposed, reads the clock, closes the dialog, and drains deletes, just like the others. Building the printer inside the timed region is deliberate, because the real preview path probably pays for it too. Using the sheet's own printer setup rather than a default QPrinter keeps the page size and orientation from skewing the floor. That means pulling in the sheet header along with QPainter, QPrintPreviewDialog and QPrinter.

I'm keeping all three in one loop rather than in separate phases. Running them in turn, About, then bare, then preview, each round means any drift in the process (caches warming, font database growth, the display's state) hits all three alike. The per-round ratios then cancel most of it. The first preview stays outside the rounds as before, so the session's cold start doesn't land in any ratio. It also means the bare preview never runs cold, since the real preview has already loaded the print support by the time the first bare one runs. That is the comparison I want: steady state against steady state.

I need to be careful with edge cases. Ratios divide by the bare times, which are wall and processor milliseconds from a real window appearing, so they shouldn't be zero. The CPU reading could be coarse on some platforms, though, and the median keeps one odd round from dominating. The PAIRS argument keeps its name on the command line so existing invocations still work. Its meaning becomes rounds, so the output header and the file's opening comment should say rounds of three and describe the new ratio. The usage line can stay as it is.

For output I'll add bare preview wall and processor vectors and a pair of ratio vectors. I'll widen the labels so the three timing lines align, and print "preview / bare preview" after "preview / About". The platform note still stands: on the offscreen platform the numbers mean something different than on a real display, so the comments asking the user to run it on the intended display remain.

This is a benchmark, not a test, so what it pins down is its own honesty. The bare dialog must really expose and paint its page before the clock stops, which WaitExposed with pending events handled covers. It must be torn down fully between rounds, or the next round would inherit it. DrainDeletes after close handles that, the same as for the other two. A quick run should show the bare preview landing between About and the full preview. If it doesn't, the setup is wrong.